Running heads and feet are not recognised reliably. Pages numbered in roman numerals are missed. A line of real topic text that happens to repeat at the top or foot of two pages can be taken for a running line and dropped. Only true running lines should be skipped, and hits that lie in them must still be found.

Today the dialog keeps only `nextPageJoin_` for its paging state. Whether a line is a running line is decided by comparing it with the same place on the next page. Page numbers there are digits only, so roman-numbered front matter ("iv", "XII") never counts as numbered. A repeated line of text, such as a split word at two page feet, can look alike and be treated as a running foot. In the dialog I want to remember the selected topic's words from its text and title, in order. Each word is the text of a line cut at every character that is not a letter or digit, and each carries a flag for whether the engine marks it as a hit. A page line that spells a run of those words where a hit comes from is then text and never a head or foot.

I also add a map, keyed by a line's height and words, saying whether every page prints that line. One display fills it, so the pages are scanned once and not for every hit. This is an internal cache, not a new comparison. A test should cover a hyphenated piece at two page feet, roman and arabic numbers not counting as one sequence, and a line printed on every page.